The simulation area of the commercial proposal screen still uses the old in-memory dataset class and its header. The rest of the project is moving to the renamed table class, and until these files follow they keep the old header and name alive. That blocks removing them and leaves two names for one concept. The simulation and simulation-lines code should use the current name throughout, and its behaviour must not change at all.

The simulation checks and table events (Vd_OrdemSimula, cdsSimulacaoBeforePost, cdsSimulacaoAfterDelete) bind local references of type ClientDataSet to cdsSimulacao and to lines().cdsProdSimulaLinp. They include data/client_dataset.h. The sibling files follow the same pattern: the totals code, the products grid and its events, the simulations grid, and the area's event attachment and destructor, where the event lambdas take a ClientDataSet& and the destructor iterates over ClientDataSet::Event pointers. The class has been renamed ClientTable with its header data/client_table.h, so this is a mechanical rename. I swap the include and the type name and keep the logic as it is. The order comparison through Consiste::Ajusta, the emptyDataSet call guarded by active() and !isEditing(), and the state() checks all stay untouched.

I rename rather than add a type alias, because an alias would keep the old name in use and defeat the cleanup. Everything touching these tables has to move together: the lambda parameter types must match the Event signature, and sums() and proposal_key::sums take the table by const reference, so a half-done rename would not compile. The header that declares cdsSimulacao and cdsProdSimulaLinp probably needs the same change, and I still need to check that. Since behaviour is meant to be identical, the existing simulation tests passing unchanged, with the build as the main check, is the right bar.